The rule for how far back the stored text caches claim a base's records current now exists only as a private helper inside the journal purge at close. Other code that needs the same floor, such as a search deciding what moved, cannot reach it. It should be one shared routine that both can call.

Today `searchClaimFloor` sits in an anonymous namespace next to `purgeJournalInSteps`. It fetches the ComRes database from `AppContext`, turns the base into a GUID with `DbGuidStr`, and scans the bag-0 plain-text rows in `TB_BLOB`. It takes the minimum positive FN_INT3 over rows whose FC_OWNER matches the GUID, and with ANotebase the minimum positive FN_INT4 over all rows. It falls back to ANewest when the gap exceeds `TDocBaseText::MaxJournalChanges`. That constant and the bag layout already belong to `TDocBaseText`, so the floor should live there as a static `ClaimFloor`.

I make it take the ComRes database and the GUID string directly rather than a `TSQLDatabase&` of the base plus `AppContext`. That keeps the text class free of app-context lookups. The purge caller then handles the missing-ComRes case itself and leaves upTo at newest, which is the same outcome as before. The GUID comparison stays case-insensitive, and rows with zero or negative versions are still ignored.

A test should pin down three things. First, the floor is the minimum claim across matching rows. Second, FN_INT4 counts only with ANotebase. Third, a gap of exactly MaxJournalChanges still returns the floor, while a gap one larger returns ANewest.